The query editor's statement runner and the main window's result grid each drive the grid's query thread by hand. Each clears and fills the data set, unbinds the grid and navigator, creates the thread and wires its completion, and they do this differently. The query editor also has no way to abandon a running statement cleanly, for example when its window goes away. Both should share one way of running a grid request. That way must break a running statement, wait for it, and make sure its late completion does nothing.

Today StatementRunner::execute closes the data set and sets its SQL and bind variables. It unbinds the grid and navigator and builds a QueryEditorThreadHost with caret and error-position hooks. It then creates a TSQLThread and emits threadCreated so that the window can connect the thread's completion to its ThreadDone, and it emits runningChanged(true) only if Launch succeeds. isRunning asks TSQLThread::runningOn. ResultGridController does much the same work in its own launch and unbindViews, plus a QTimer that keeps breaking until the broken request has finished. That is two copies of the host protocol, and only the query editor lacks a real cancel.

I'll put one GridRequest object on the result grid and have it own the protocol. It holds the session, data set, reconnect flag, host, grid, navigator and a column-width function. StatementRunner builds it once in its constructor, moving the hooks there, since they depend only on the parts. It then forwards the request's completed and runningChanged signals. threadCreated becomes completed, so the window no longer connects to the thread itself. runningChanged documents that false follows threadDone or cancel. threadDone now runs with the grid and navigator already bound again and the columns sized. The new cancel breaks, waits and suppresses the completion, and it relies on breakAndWait no longer running an event loop, so it can be called from a destructor.

The controller loses its timer and launch helpers in the same way. Tests should pin down several things. A second execute is refused while a run is active. A cancel mid-run emits runningChanged(false) and never reaches ThreadDone. The grid is rebound after a normal completion. A failed Launch never reports running.